The code that turns a "Description|patterns" filter string, such as "MP3(*.mp3)|*.mp3", into Qt dialog filter text is duplicated between the dialog helpers and the Qt settings code. The two copies can drift apart. Qt file dialogs should use one shared conversion so their filters always match what the settings code produces.

Today QtFileFilter splits the filter on '|' and walks it in description/pattern pairs. While i + 1 is below the part count, it trims both halves and turns ';' in the patterns into blanks. It appends " (patterns)" unless the description already ends with "(patterns)", then joins the lines with ";;". The Qt settings code probably builds the same per-pair name filters as a list. I'd rather keep that logic in one place, so QtFileFilter will include settings/qt/QtSettings.h and just join the list from NameFiltersFromFilter with ";;". That function probably returns the same lines that the loop builds now.

Before I rely on it, I need to check that the shared function matches the old behaviour exactly. A trailing description with no pattern is dropped. Parts are trimmed. The "(patterns)" suffix is not added twice, and "MP3(*.mp3)" stays as it is. I'll shorten the header comment so it no longer restates the format. A test should pin down the single-pair case, multiple pairs joined by ";;", semicolon-separated patterns becoming blank-separated, and an odd trailing part being ignored.